Several test sources have lines that run well past the project's line length: long expected messages in data-driven rows, a long array of answers, a long comparison against the catalogue-unreadable message, and a call with two awkward text arguments. They are hard to read side by side and in review, and they stand out against the rest of the code. I want these lines brought within the usual width. The tests must check exactly the same things as before: the same row names, inputs and expected messages.

The test helper `loaded` builds a `WorksheetEntries` and fills a four-element `answers` array from `shared::answera` through `shared::answerd` on one long line. The data functions for title rules and deletion add `QTest::newRow` entries whose streamed columns, mostly long expected messages with `another` appended, go far past the width the rest of the file uses. Nothing here is broken. The problem is only layout. So the fix is to rewrap these statements and not to change what they compute.

For most lines I break before a `<<` operand, or after the third argument of the array initialiser, and indent the continuation so it lines up with the operator or opening brace. Clang-format style continuation fits the surrounding code. One line is different. The device-name loop formats `QStringLiteral("The title %1 is kept by Windows for a device").arg(...) + another` for each reserved name. Rewrapping it inside the loop header still leaves an awkward line. I could instead hoist the template, with `another` already appended, into a local `device` before the loop and call `device.arg(QString::fromUtf8(t))` in the body. That is shorter and says more clearly that every row shares one message. The other files get the same kind of treatment. The catalogue-unreadable text moves into a local `unreadable` before the `QCOMPARE`, and the long `newRow` and `entries(...)` calls are wrapped.

The hoist reverses the order of `arg` and the concatenation, so I have to check that this is still the same string. Before, `another` was appended after substitution. Now it is part of the template when `arg` runs. If `another` contained a `%1` or a lower-numbered placeholder, `arg` could substitute into it as well, so I need to look at how `another` is defined before relying on this. If it carries no `%` markers, the results match. The reserved names themselves, such as "CON .txt" or the superscript in "LPT\u00b9", only go in as the argument, so their content is not reinterpreted. The emoji long-title row keeps its original `arg(longTitle) + another` order and is only wrapped.

No production code changes. The check is that the test suites behave identically: every data row keeps the same name and the same expected values, and the title-rule, deletion, validation and catalogue tests still pass unchanged. If the `device` hoist changed a message, the device rows of the title-rule test would fail, so those rows are what pin the refactor down.